When a control's text needs more room than the design gives it, for instance because a translation is longer or a substitute font is wider, labels and button captions get cut. Every such control should grow to fit its text, the window's minimum width should grow with it, and the Windows and Qt front ends should behave the same way.

Today the Windows form only has WidenToFitText, which takes a check box and its design and widens that one box. Its minimum width comes from the design, and its outer height is fixed. The Qt side does much the same: it widens sepcb and dec2cb to at least their size hint and sets the minimum size from kForm.min_outer_width. Buttons are never measured. Now that texts go through Tr, a longer translation can cut the calculate, copy and about buttons too. And a box widened in isolation can end up overlapping its neighbours.

I want one shared computation, GrowForTexts, that takes every control's text width and returns a GrownLayout. I keep that result in grown_ and replace WidenToFitText with FitTexts. On Windows I need a TextWidth helper that measures a control's text in its own font, in display pixels, so it follows dpi_. Then I store min_outer_width_ so that sizing and minimum-track handling probably read it instead of the design constant. Those handlers still need a look. Tests should check that fitting texts leave the design untouched and that a wider text pushes later controls and the minimum width out.